When kestro-sim is run with --save, a save path it cannot write to is only discovered at exit, so the whole session's chip image is lost. The path should be checked at start, and a path that is a symbolic link should keep its target file rather than be replaced by a plain file. A saved file should also keep its mode. A closed terminal should end the simulator cleanly, with the image saved, just like a stop request.

At present SaveImageFile writes a temporary file beside `path` and renames it over `path`. The header promises only that the file ends up either old or complete. Nothing checks the save path before the session, so a missing folder, an unwritable file or a non-regular file fails only after the server has stopped, and the image is gone. Because the rename replaces whatever sits at the name, a symbolic link would itself be swapped for a regular file.

I'm declaring a SaveTarget function that main calls before serving. It follows links with realpath and requires a regular file that this process may write. For a name that does not exist yet, it requires that a file can be created beside the target, which it tests by creating and removing a probe file with mkstemp. A dangling link is rejected, and so is an lstat error other than ENOENT. It returns the resolved name, and main saves to that name, which keeps the link pointing at the same file. I'm documenting that SaveImageFile expects such a target, that an existing file keeps its mode and that a new file gets 0644. The usage text gains "(checked at start)". In main, the stop handlers and SIGHUP are installed before the check, and a stop that arrives before the server exists is passed to it with Stop(). Tests should cover a link to an existing file, a dangling link, a missing folder, a non-regular target, and that the file mode is kept.